Three movie tests each pack a one-file DATA.KRA archive with the same half-dozen lines: the same write options, no compression, saved to a path. When the archive setup changes, all three copies have to be changed together. Each test should be able to set up such an archive in one line, with the packing written once.

Today each test builds an ArchiveWriteItem and ArchiveWriteOptions{3, ARCHIVE_COMPRESS_NONE, nullptr, 0}, then calls PackArchive and SaveArchiveBytes and finally FreeArchiveBytes. Each also includes the archive writer header itself. Only the entry name, the bytes and the check macro differ; the path is dir + "/DATA.KRA" in all three. I'll put one inline helper, WriteArchive(path, entry, bytes), into the shared movie test header, next to FrameNumberOf. It takes the bytes as a std::string, the form the callers already have. The archive writer include moves into that header, and the test files drop theirs. The stream test file now includes the shared header instead.

The helper returns void, so it can use ASSERT_EQ. The MovieCopies::InArchive copy returns a string, which is why it used EXPECT_EQ. Calling a void helper lifts that limit. One catch: an ASSERT failing inside the helper only leaves the helper, and the test carries on. It still counts as a failure, and the next step, opening the movie from DATA/, would fail too. A failed pack or save also skips FreeArchiveBytes, which is acceptable in a test. The existing archive tests cover the behaviour: a movie opens from an archive, and the stream way plays from its temporary copy.